When a long run stops to wait for the user, such as with a message box or the print or export dialog, the run's modal progress window stays up over that dialog. It can hide the dialog or get in its way. The progress window should step aside while the run waits for the user. If the run goes on afterwards, it should come back over whatever window is active at that point.

Right now RunProgressDialog creates its QProgressDialog lazily, once the run has lasted past m_showAfterMs. It only steps aside through m_paused, which is the path used while the preview watches progress itself. When the run opens a message or a print or export dialog, progress() stops being called, but nothing notices, so the modal progress window stays up. The run can't easily say "I'm waiting for the user" at every such call site. However, that dialog's own event loop runs, so a QTimer owned by the progress object will fire. I'll measure silence with a new m_sinceTold, restarted on each progress() call that isn't paused. A timer checks at half of a 250 ms silence threshold and deletes the dialog once the silence passes that threshold. It also restarts m_running, so the window reappears after another showAfterMs delay, parented to the window active at that time. The QPointer clears itself on delete, so the existing lazy-show path should rebuild the dialog.

One edge case is a genuinely slow step that reports nothing for a while. The window may then flicker away, which is probably acceptable, but the preview should poll once before laying out the first page. A test should pin down that a run that goes quiet for longer than the threshold with an event loop spinning loses its window, and that later progress brings the window back.